The processor set-up tests are brittle. When the OCR-bridge case misbehaves, the test indexes into the recorded messages or calls through a missing bridge instead of reporting a clean failure, so one bad case can crash the whole binary. The "is a bridge expected" rule is worked out by searching the options text, which hides what each case actually expects. The splitter test probably only passes when some earlier test has already initialised the splitting library. The tests should fail readably, state each expectation plainly, and pass when run alone or filtered.

The OcrBridgesPerThread test drives a table of option groups through setupOcr and checks three things: the return code, the messages the RecordingMessenger collected, and the per-slot bridges. Today it checks the message count with EXPECT_EQ and then, if the case is meant to warn, reads messages[0].second. EXPECT does not stop the test. So if no warning was recorded, that read runs past the end of an empty vector. The same applies to the slots. The test expects a bridge with EXPECT_EQ and then calls processor.ocr(i)->isReady(). If the bridge is unexpectedly null, that call dereferences nullptr, and the whole test binary goes down instead of showing one failed case.

For messages, I'll build the expected vector of (level, text) pairs and compare it to messenger.messages in one EXPECT_EQ. That never indexes, and a mismatch prints both vectors. It also checks the level, which the old code ignored. I'm using level 1 with the existing "Recognition subsystem is not specified properly" text. I should make sure 1 really is the level setupOcr reports with, probably by looking at how it calls the messenger. For the slots, I'll make the null check an ASSERT_EQ, so a missing bridge ends the case before anything calls through it. I'll also put the isReady check in braces. A bare if around a gtest macro can trigger dangling-else warnings. The image-access test elsewhere gets the same brace treatment, so this stays consistent.

The expected "made" value is currently worked out by searching the option text for ocrProxy and excluding the empty value. That is clever but opaque. I'll add an explicit made column to the Case table instead. It should reproduce the same answers: no bridges for "{}", for language only, and for an empty ocrProxy, and bridges for the three non-empty proxies. Working through each row, the values match the old rule. The difference is that the table now states them directly, and a future case such as a proxy given with odd spacing can't silently change the expectation.

SplittersPerThread calls setupSplitters without anything initialising the splitting library first. It probably relies on initialisation done by another test or by an earlier part of the run. Run alone, with a filter or in shuffled order, it may well behave differently. I'll call SunderInitialize at the top of the test. The library tolerates a repeated call and only reports it, so calling it here is harmless even when something earlier already did. I should check whether that report goes through the messenger_ used by this test. If it does, any message-count assertions there would need to allow for it.

The helper that wraps popen is named Run. The fixture also has a templated helper described as running a set-up step, so "Run" reads ambiguously next to it. I'll rename the popen wrapper to Shell, which says it goes through the shell. Every caller in this file moves with it: ListFolder, TearDown's rm -rf, and the pdfinfo, pdfinfo -meta and pdfa-check calls in DocumentCarriesItsInformation. Their behaviour doesn't change.

After this, the OCR test should pin down, for every row, the exact return code, the exact message list (empty or a single level-1 warning), and whether each slot holds a bridge. It should also check that a bridge is ready only when setup returned 1, and that cleanup leaves every slot null. The splitter test should pass on its own under a filter.